When a guided calibration is started from outside the window, for example by a network API client, the gaze window opens the ordinary press-and-hold calibration screen instead of the guided one. The window should come up with the guided calibration screen whenever the calibration being started is guided.

Right now the handler connected to GazeSession::calibrationStarted in AppGaze only checks whether a calibration sprite is already up. If none is, it calls showCalibrationScreen and refreshes m_calibrationView. That is the right screen for a plain calibration, but a guided one started by an API client lands there too. I want the handler to ask m_session->guidedPhase(). If the phase is GUIDED_CALIBRATION and no guided sprite is open yet (m_guided is null), it opens the guided sprite and hides m_gazeMarker. For any other phase it keeps the existing path.

This only works if the phase is already set when the signal fires. Today startGuidedCalibration calls startCalibration first and only then sets m_phase. So in GazeSession I reorder things: set the phase, index, plan and positions before calling startCalibration. The model type still has to be set after it, probably because startCalibration resets the model, which is worth checking. I keep the m_guided guard so that a guided start from the window's own button does not open a second sprite. I still need to look at whether that button path runs before or after this handler. A test should start a guided calibration through the session alone and confirm the guided screen appears, not the calibration view, and the marker is hidden.